The note-cut choice (which of the eight cuttable notes the pedal cuts) is defined only in the tunings note-cut header. The pedal's state in the link layer needs to hold that same choice without pulling in the tunings module. One definition should serve both, so the two cannot drift apart.

Today the NoteCut header owns noteCutNoteCount, with its comment that a note's code is its place in the list. Choice is an array of bools of that size. The session header is being slimmed to forward declarations plus a few headers, link/PedalState.h among them, and the pedal state apparently needs to carry the note-cut choice itself. If PedalState included the tunings header, the link layer would depend on tunings, which is the wrong direction. A second array type declared in link could silently differ in size. So I move the count and the choice type down into PedalState.h, and the tunings header includes it. NoteCut::Choice becomes an alias of the shared type, which keeps every existing use of NoteCut::Choice compiling unchanged.

noteCutNames stays here, but its size now comes from the moved constant. The array's declared size still bars more than eight names, though it would let fewer through. maxCutNotes, the 3-byte message and kNoNote are untouched. I need to check that link/PedalState.h really declares noteCutNoteCount and NoteCutChoice in namespace corvid. Its comment should say the notes run lowest first with codes by position. A test should pin that NoteCut::Choice and the state's choice are the same type and that FindCutNote still maps names to indices.